The virtual MIDI ports test fixture sets up its own JACK server by hand. It starts a suite-wide jackd, points JACK_DEFAULT_SERVER at it, and shuts the standalone down on teardown. Any other test that needs a running JACK server has to copy this setup. The setup should be shared so each such test can get a ready server without repeating it.

Right now VirtualMidiPortsTest derives from MacProgramTest. It holds a function-local static JackServer that lives for the suite and is stopped as the program ends. In SetUp it asserts that the server is Ready, with a message about Debian's jackd2 not starting, and sets JACK_DEFAULT_SERVER to the server's name so the kit's nonexistent server is not used. TearDown calls ShutDownStandalone before the base teardown. None of this is specific to MIDI ports. It is the price of any test that wants a live JACK server, so it belongs in a reusable fixture.

I plan to add a MacJackTest base in a MacJackKit header. It should build on MacProgramTest and take over the server singleton, the readiness assertion, the environment override and the standalone shutdown. VirtualMidiPortsTest then derives from it and keeps only its MIDI helpers, and the direct includes of JackServer, MacProgramKit and ShutDownStandalone go away. The order has to stay the same: the server is ready and the environment is set before the derived test starts MIDI, and shutdown runs before the base teardown. The existing MIDI tests, run unchanged, should pin down that behaviour. The build files probably need the new header listed, which still needs a look.